The headless console cannot do anything with stations. An operator at a node's password prompt has no way to get the answer. There is also no way to look up what is remembered about a station, such as how it was last reached, and no way to reach a station again by its call or alias. The GUI users already rely on these things. The console should offer all three as commands and list them in the help text. Without them, an unattended station loses password login and reconnecting by alias.

Right now the console's line handler knows a fixed set of colon commands: channel switching, file sends, :queue, :script, :stop and :help. Any other line that starts with a colon goes to the generic path, which splits off arguments at the first blank. Nothing reaches the station services. Those services now keep a station file on every connect and handle password answering through the channel hooks. So the data exists, but the console can't get at it.

I'll add three commands. ":pwd" just sends "* PWD" as a command on the current channel. The password answering hooked into the channels does the actual work, so the console doesn't need to work out the answer itself. A headless UI has no input pane, so the answer has to come out somewhere the operator can see it. That means HeadlessUi needs an insertInput override that prints the line as "input [t/c]: …" with CR and LF stripped, and the help text says so. ":station CALL" and ":connect ALIAS" are almost the same thing, so I'll match both ahead of the generic colon branch. Both prefixes are nine characters, so the argument starts at offset 9. Characters 1 to 7 tell them apart, "station" or "connect". One station(bool, call) method handles both. I could have pushed them through the generic argument parser instead, but a dedicated branch keeps the bool dispatch simple.

The lookup and connect logic belongs in a shared StationConsole unit, which provides describeStation and connectStation over the engine's host mode. The console only formats the output. The work runs on the engine thread through engine_.post. I capture the call as a std::string because the string_view won't outlive the line. The text goes to err with a newline appended if it doesn't already end in one. An empty call, or one longer than 80 characters, gets a usage complaint before anything is posted. Bad calls like "../../etc" must be rejected by the station logic itself, with the usual "ist kein Rufzeichen" message. oneLine is now needed beyond this file, so it moves out of the anonymous namespace into the shared string helpers, with a declaration in their header.

A test should run two stations. It should check that :connect with no station file reports "keine Stationsdatei", and that a path-like call is refused. Then it should connect by hand and check that DB1BBB.stn gets DestCall, LastDestCall and ConnectCommand. After that, :station should print the ConnectCommand line. Finally, :connect should write db1bbb.scr from the connect path, announce it as running, and bring the link up again.